When a drive is unplugged during a sector scan, the scan only reports a disconnect for two specific error codes. Other "device gone" style errors fall through as ordinary failures. All device-loss errors should produce the disconnected report consistently, matching the rest of the code.

After the carving loop, SectorScan frees the signature database and closes the source. It then sends report::kDisconnected only if the result equals kDeviceGone or kDeviceRemoved and platform::isDrivePresent(m_cDriveLetter) says the drive is absent. That inline pair is a hand-maintained list of what counts as device loss. Any other code the platform layer returns when a device vanishes skips the disconnect report, and other call sites probably keep their own copies of the check that can drift apart. I'll move the test into platform::deviceGone in platform/device_gone.h so there is one definition to extend. I'm keeping the isDrivePresent guard, so a transient error on a drive that is still there is still not reported as a disconnect.

The helper must accept at least kDeviceGone and kDeviceRemoved so current behaviour holds. Other places that compare against those constants should probably switch to it, which still needs a look. A test should check that each recognised code with the drive absent yields kDisconnected and returns result unchanged. It should also check that a recognised code with the drive present, or an unrelated error, does not send that report.